Render tests each build their source node through a render-test-only scripted-source helper, while other tests such as the retime rig use a separate generator helper. The test fixtures should share one common in-memory source so the suites stop keeping parallel copies of the same machinery.

Right now this fixture builds its SourceScript by hand with make_shared on rendertest::SourceScript and passes it to rendertest::createScriptedSource. The chained-node and render-stripe tests do the same. The retime rig goes through HostLayer::createGeneratorNode instead. That leaves two ways to make a source node, and they can drift apart. The plan is a shared testsupport::createMemorySource, with SourceScript living in testsupport. I will keep a small rendertest::sourceScript() factory so the render tests keep their default script setup in one place rather than repeating make_shared. Code that names the fetch modes, such as Fetch::ThrowStd and Fetch::ThrowInt, has to switch to the testsupport namespace.

This file probably got Iop through the old render-test header. Since the fixture casts to Iop*, I include DDImage/Iop.h directly. The fixture's behaviour should not change: a 4x3 box, acquire at OutputContext(2), validate, release in TearDown. So the existing plane-conversion assertions should pass as they are and need no new test.